Only the passes after the first relaxation pass are run four records at a time. The first pass always goes record by record in level order, and so do runs that ask for a single pass. When callers use few passes, most of the relaxation time gets no benefit from the side-by-side path. The first pass should also relax eligible records of a level together. The results must stay bit-for-bit identical to the present one-at-a-time arithmetic: the same positions, and the same settled mode, shares and target length in every record.

Today `RelaxLevels` walks `s.order` once, calling `RelaxOne` and then `Settle` on each record. That pass decides each record's `mode` and fills in `share`, `v1prop`, `v2prop` and `TargetLength`. Only after it does `PlanBatches` run. It groups the records of each level that are `kBoth` with `i1 != i2` into batches of four and keys plan reuse on `planModes`. The passes from the second onward then call `RelaxFour` on those batches and `RelaxAgain` on the rest. The plan depends on the modes, and the modes come out of the first pass, so that pass can only be scalar.

To batch the first pass, I need to know before it runs which records will end up in the both-ends-active way. That decision depends only on numbers the record already holds. I will add a `Batchable` predicate: nonzero `massA + massB`, nonzero `OriginalLength`, both ends active, and ends apart. `PlanBatches` will key on that, storing it in `planBatchable` in place of `planModes`, so the plan can be built before pass zero. The predicate has to mirror exactly what `RelaxOne`/`Settle` choose. If it is looser, a record would be forced to `kBoth` when it shouldn't be. If it is stricter, only speed is lost. I still need to check `Settle` against it line by line.

In the SSE `RelaxFour`, a `first` flag will compute `totmass`, `v1prop = (massA/totmass)/2`, `v2prop` and `share = v1prop + v2prop` across the lanes. It will write those back into the batch and into each record, together with `TargetLength = OriginalLength` and `mode = kBoth`, and then fall into the existing relaxation code. For this to be bit-identical, `RelaxOne` with its last argument true must compute these values in the same order and then apply the same arithmetic that `RelaxAgain` uses in the `kBoth` case. I have to confirm that, since it is the whole correctness argument. Because the props are now produced inside the pass, `PlanBatches` copies `OriginalLength`, `massA` and `massB` into the batch rather than the settled values. The non-SSE fallback calls `RelaxOne` plus `Settle` on the first pass and `RelaxAgain` otherwise, and single records do the same.

One alternative is to compute the shares in `PlanBatches` with scalar code. I prefer doing it inside the pass: the masses are re-read on every call anyway, and the division then stays in lane-wise arithmetic that matches the scalar order. The order of work also changes. Records within a level share no end, so batches running before singles in the first pass cannot alter any result. Levels are still visited in order.

There are a few edge cases. `PlanBatches` now runs even when `passes` is 1. The pass loop starts at 0, so if `passes` is 0 no pass runs at all, whereas the old code always did the first one. I should check whether any caller passes 0. A record whose batchability flips between calls, for example a mass dropping to zero or an end going inactive, has to invalidate the plan, and comparing against `Batchable` each call covers that. `RelaxBatch` gains `totmass`, `massA` and `massB`, and the struct comments and the scratch comment need rewording to say the plan covers all passes.

A test should run the relaxation with the batched path and with a purely scalar reference and compare positions and record fields bitwise. It should mix records with inactive ends, zero total mass, zero original length and `i1 == i2`, and it should use pass counts of 1 and several. It should also reuse the scratch across calls while changing a mass or an active flag, so a stale plan would show up.